The demo-data header defines its own memory size and firmware version address under the same names as the unit headers. Any file that includes both has to rename them with macros first. Demo memory should come from the unit's real layout constants, so the two layouts cannot drift apart and the workarounds can go.

Right now DemoData.h declares kUnitMemorySize (0x60000) and kFirmwareVersionAddress (0x5F200) in namespace yelvane. The unit headers probably declare the same names, which is why the test files put #define/#undef pairs around the include to rename them. MakeDemoMemory fills a buffer of kUnitMemorySize with 0xFF and writes the version bytes, minor then major, at kFirmwareVersionAddress. kSampleCapacity keeps samples below that address. I don't want to make the macro trick more elaborate. I'd rather delete the duplicates and have DemoData.h include unit/CommandExchange.h and unit/UnitAccess.h. The demo code then uses kLoggerMemorySize and kVersionRecordAddress, so it follows the real layout.

Both the test files and the source need updating, and any other users of the old demo names still need a look. The unit constants may not have the old values. A test should check that demo memory is kLoggerMemorySize bytes long, that the version bytes sit at kVersionRecordAddress, and that the last sample still ends at or before that address.